The write-side sources, including the page-map code, have drifted from the project's formatting style. Some lines run past the column limit, for example a long `throw Error(...)` message, a long `BadMap` guard, and a lambda whose trailing return type is wrapped by hand. Continuation lines are aligned inconsistently, and there are stray blank lines. The code should be brought back into line with the house format, with no change in behaviour, so that future diffs stay small and readable and the formatter check passes.

The page-map file behaves correctly but does not match the formatter's output in several places. `BadMap` is a one-line body spread over three lines and has an extra blank line before it. The `throw Error(errc::kFailed, ...)` in `UsageMap::newMapPage` is too long for the column limit. The same goes for the out-of-step check in `PageAllocator::appendMapPage` that calls `BadMap`. In `UsageMap::next`, the `scan` lambda has its `-> std::optional<std::uint32_t>` pushed onto its own line instead of breaking between the parameters. These are whitespace and line-break differences only.

The simplest course is to run the project's formatter over this file, and over its siblings in the write layer where the same drift shows up. I won't reword messages, restructure conditions or merge helpers, even where that might shorten a line. Keeping the change purely mechanical means a reviewer can confirm that nothing in the tokens moved. It also keeps any message text that callers or tests may match exactly. Short functions like `BadMap` collapse onto one line, and long conditions and calls break at the natural argument boundaries.

Other files in the same area need the same treatment. Those include the table-row code with misaligned string concatenations, the typed-table encoding with long `Refuse` calls, and the journal code with misaligned constant comments. Tests don't need to change. The existing suite should pass unchanged, and the formatter's check mode should report these files as clean afterwards. A token-level comparison before and after is a cheap way to confirm that no semantics shifted.